When a journal or log file that doesn't belong is put beside a database that a module's query already has open, the next statement fails. Today the only error is SQLite's vague "could not open a file". Qt also treats this as a lost connection, so the query closes the database and tries to reopen it, which fails again. The person should get the same explanatory error the guard gives when the file is opened: it names the file and says what to do. The connection should stay open, so statements run again once the file is removed.

Right now `runWithRetry` runs the statement. If it fails and `lostConnection()` reports true, it closes the database and reopens it. When a foreign file lies beside the database, SQLite only reports that it couldn't open a file, and Qt reads that as a lost connection. The reopen would be refused for the same reason, so we lose a sound connection and log a misleading "closed and could not be re-opened". The fix has to happen before that branch runs. After a failed run I'll ask `SqlTransaction::refusal`, given the database's file name and the executor's error text, whether a file beside it explains the failure. I'll keep the answer in a new `m_refusal` member. When it is non-empty, I return without closing or retrying. I now need the `QSqlDatabase` handle earlier, so I fetch it right after the failure and reuse it in the reconnect path.

`lastError()` then has to report the refusal in place of the driver's text. It should be a statement error, because the connection is fine, and it should keep the native error code so callers can still match on it. `m_refusal` must be cleared at the start of every run and in `prepare`, or an old refusal would hide a later error. Tests should plant a hard-linked journal, and another user's journal that anyone may write, while the query holds the database open. They should check that the error text matches the guard's wording, that the connection stays open, and that the next statement succeeds after the file is removed.